The separate test for tank numbers other than one and two only checks that the raw levels stay at their starting zero, which proves little. Move the "unknown tank does nothing" check into an existing test, where it compares against a real, non-default reading.

TankNumbersOtherThanOneAndTwoDoNothing sets both inputs to 600, calls measureTankLevel(0) and measureTankLevel(3), and expects level1Raw and level2Raw to still be 0. Zero is also the fixture's starting value, so the test only shows that nothing was written. ReadingAbove3900FailsTheSenderButIsStillUsed already leaves level1Raw at 4096, which no default or reset would produce. If I call measureTankLevel(3) right after that and expect 4096 again, any stray write or clearing of tank 1's state would show up. So I fold the check in there and delete the standalone test instead of patching its setup.

Tank 0 loses its explicit check. I should look at how measureTankLevel handles 0 and decide whether it needs its own assertion. level2Raw is no longer checked either. I should also confirm the input from tank1At(4096) is still in place when the extra call runs. Otherwise an accidental measurement could write the same value and hide the fault.